A model built in code, with no grid counts and no grid interval, is solved on whatever default grids it gets. Nothing checks that the printed results are resolved, so library users get answers of unknown accuracy unless they know to ask for a tolerance. Such models should be refined to a sensible default tolerance, while models read from input text or files keep their grids exactly as written, so files reproduce their results.

Today the `Model` constructor calls `setDefaults` and switches the grid to "graded", and `fromText` and `fromFile` switch it back to "uniform". `solveTables` takes its tolerance from `options.tolerance`, or failing that from `model->accuracy`. When both are zero it solves on the grids as they stand, so a code-built model that leaves every grid to the program is never refined. I want a per-model default tolerance on `ProblemModel`, because the solve only sees the prepared tables and not how the `Model` was made. The constructor sets it to a library constant of 1e-3 placed in the solve header, and the two reading paths reset it to 0.0. That mirrors how the grid default is already split.

The precedence goes into one helper that `solveTables` calls. An explicit option wins, then the model's "accuracy", then the default. The default applies only when no element has a `gridCount` above zero and no grid interval was given. `ah` always holds a value, so the reader has to record an `ahGiven` flag when it parses an "ah" line. A code-side way of setting `ah`, if one exists, probably needs the same flag, and I still need to check that. The comments on `Model::accuracy` and `SolveOptions::tolerance` need updating too. Tests should pin down several cases. A bare code-built model comes back refined, with accuracy estimates. Giving one element a grid count turns the default off, and so does an "ah" line. An explicit tolerance overrides it. The same model read from text solves exactly as before.